Several command-line diagnostic modes don't do their job yet. The self-test flag, the cleanup scan and the tooltip render all just start the full application. They should run headlessly, print their report and return a meaningful exit status, so that scripts and CI can rely on them.

Right now the `run` switch handles `i18nCheck` itself. The `selfTest` case has a comment naming `SelfTest::run(cl.path, cl.concurrency, cl.usesBulkMetadata)` as its dispatch point, but for now it calls `startApplication`. `renderTooltip` and `cleanupScan` fall into the default case, which also starts the application. `SelfTest::run` now exists and answers an exit status. `SelfTest::runCleanup(path, out)` also exists: it scans, runs `CleanupEngine::analyze`, prints the suggestions and returns 0 or 1. So I can wire these modes in directly and return their results instead of opening a window.

The self-test and cleanup paths are console-only, so I create a local `QCoreApplication` in a braced case scope rather than going through `startApplication`. That gives Qt string and formatting code an application instance without needing a GUI. `renderTooltip` goes to `RenderTest::runTreemapTooltip` with `cl.output` converted to a `QString`. That function probably sets up whatever application it needs itself, which I still need to check. The default case keeps covering the modes that are still unbuilt. A test should run each mode against a temp folder and check that the exit code is nonzero when the scan fails.